The skinned page control's scroll arrows only follow the control's size. Showing, hiding, adding or removing a tab, or a caption growing, leaves the arrows stale. Moving the selection can also leave the selected tab scrolled out of sight. The arrows should track the tab row, and the selected tab should always be scrolled into view.

Today the base page control gives subclasses no signal when its tab row or its active page changes. So the skinned control re-checks overflow only from size changes and similar paths. I want the base to call two virtual hooks with empty bodies. One fires after the visible tab set changes: an insert or remove of a page whose tab is visible, a visibility toggle, or a caption change on a visible tab. The other fires after SetActivePage, whatever caused the change. Then the skinned subclass can rerun CheckTabOverflow and scroll the selected tab fully beside the arrows, skipping this while it is being destroyed.

There is a second problem. TCM_HITTEST and MouseMove test against VisibleTabRects. A subclass that repositions tabs through TabRect can then disagree with where a click lands. I'll add one private VisibleTabAt helper, built on TabRect and mapped back to a visible index, and use it in both places. SetDefaultItemHeight also has to re-place the arrows whether skinned or not. Tests should pin the arrows' presence and Max as tabs are shown, hidden, added, removed or widened by caption. They should also check that selection changes scroll the selected tab into view.